Registering the shell extension writes entries for the file managers (Nemo, KDE, Nautilus, Caja, Thunar), an autostart entry and emblem icons. When a folder for one of these is missing, registration creates it along with any missing parents. Unregistering removes the files but leaves those folders behind, empty. For a new user, a full install, register, unregister and uninstall cycle should leave HOME exactly as it was, apart from the layer's registry, which is kept on purpose. Folders the user already had, such as ~/.local/bin or ~/.config/autostart, must stay even if they end up empty.

Today write_text creates the parent of each entry with fs::create_directories and ignores the error code. It writes to a ".jextor-tmp" file beside the target and renames it into place. RemoveShellBridge unlinks the Nemo, KDE, Nautilus, Caja and autostart files and the emblem files for sizes 16, 32 and 48, then calls remove_thunar. Nothing keeps track of which folders the process created. At removal there is no way to tell "~/.local/share/nemo/actions", which we made, from "~/.config/autostart", which the user had. So nothing is removed, and the tree stays behind.

I considered removing every empty parent of each entry at removal time. That would delete the user's own empty autostart folder or ~/.local/bin, which is wrong. So I record what we create. Before creating, I walk up from the target folder and collect each level that does not exist yet, stopping at the root or at an empty path. I create the chain, then add each collected folder that is now a directory to a record file in the layer config dir, skipping duplicates. The record holds one native path per line, so repeated registrations grow it without repeating entries. At removal I read the record and sort it longest path first, so children are removed before their parents. I call rmdir on each entry. rmdir fails on a non-empty folder, so anything the user has since put inside is left alone. Then I unlink the record. The record lives under the layer config dir, which is kept anyway, so storing it there adds nothing new to HOME.

Sorting by length puts a child before its own parent, because the child's path always contains the parent's. remove_made_folders has to run after remove_thunar so the Thunar files are already gone. A test should run install, regsvr32, regsvr32 /u and uninstall in a temporary HOME that has pre-made empty ~/.local/bin and ~/.config/autostart folders. It should then compare the whole tree, ignoring only the new entries under .config/jextor.